When a footnote or endnote reference is copied, every run that shows the note counts toward the document's note order. The order check then reports the notes as out of document order, even though a copy only shows the note's number and does not place the note. Only the reference that actually places a note, whether it was made with the note or read first, should decide where that note falls in the order.

Right now a note item keeps FCharRun, its own mark run in the notes flow, and a list of every run that shows it. A reference run only knows its note and whether it is a reference, so nothing tells the original reference apart from a copy. CheckNoteOrder skips only runs that are not references or have no footnote, so a copy pasted earlier in the body makes the indices appear to go backwards. I want the note item to hold one placing reference: the one made with the note, or the first one read. I will add a FReference field with accessors, and a PlacesNote() on the run that is true only when its note's reference is that run. I am not adding a flag on each run, because a flag would go stale when the run starts showing another note. A single back-pointer on the note cannot disagree with itself.

The main edge case is a placing reference that is deleted or pointed at another note. That must clear the pointer rather than leave it dangling. So Detach clears both FCharRun and FReference when the leaving run is the one they point at. The run destructor then needs only to call Detach. Whoever builds notes, reads files or retargets runs still has to call SetReference, and I need to check those places. A test should copy a reference ahead of its original and confirm that the order check still passes. It should also delete the placing reference and confirm that no pointer is left dangling under the sanitizers.